Notices over the monitor pictures get in the way of the pictures. The message layer holds both the heard words and the notices, and the whole layer takes clicks, so a click on a passing notice, or anywhere in the layer, never reaches the picture or bar underneath. Yet the notices that stay until read must still answer clicks on their close buttons and folder links. We want passing messages to let every click through to what lies below, while the staying notices stay clickable, sit just above the passing messages, are read whole and stay clear of the toolbar.

Today `buildBars` puts the `HeardLine` and a single `NoticeBand` into `messages_`. Only `heard_` is marked `WA_TransparentForMouseEvents`. The layer itself takes mouse events over its whole rectangle, which `layoutLayers` sizes to the message column. The old comment's idea was to keep the layer no larger than the notices, so only their links and close buttons would matter. In practice, every notice in the band, passing or staying, sits in a clickable widget over the pictures. A transient notice can therefore cover a feed and swallow the click meant for it.

The mouse behaviour belongs to the kind of notice, not to the layer. One band can't be partly transparent. So I'll make the whole `messages_` layer transparent, which also lets me drop the per-widget flag on `heard_`, and give the staying notices a `NoticeBand` of their own, parented to the screen. I could instead keep one band and have `NoticeBand` set transparency per row. That would put click-routing knowledge inside the band, and the layer still intercepts everything unless it is transparent too. Two bands with the same `open` and `dismiss` callbacks keep `NoticeBand` unchanged. `refreshBottom` then splits `controller_->notices()` by `stays` into the two bands and shows each only when it has notices. The visibility of `messages_` in `layoutLayers` now depends on `heard_` and the passing band only.

The new layer needs its own placement. I'll centre it on `plan.messageCentre` and clamp it inside `barPadding` the same way `messageLeft` is. Its width is its size hint capped at `barWidth`, and its height comes from `heightForWidth` at that width, so wrapped text is never cut. Its bottom sits `barSpacing` above `messageTop` when the message layer shows, and at `plan.messageBottom` otherwise. Its top must not rise above the toolbar: it is at least `barSpacing` below the toolbar's bottom, or at `barPadding` when the toolbar is hidden. One edge case I accept for now: when that floor applies, the height isn't shrunk, so a very tall staying band is pushed down and can overlap the passing messages rather than the toolbar. That still keeps its close buttons reachable.

Two more pieces. The staying band has to join the `eventFilter` check so a `LayoutRequest` on it schedules a relayout, the same as for the bars and `messages_`. Otherwise a newly added notice would keep a stale geometry. In the raise order it goes just after `messages_`, so it sits above the passing messages but below `inspector_` and the backdrop.

The header needs the rename from `noticeBand_` to `passingNotices_` and `stayingNotices_`. It also needs a public `stayingNotices()` accessor, because tests found the band by searching `messageLayer()` for a `NoticeBand`, and the staying band is no longer a child of that layer. The accessor gives them a direct way to reach it. Any other code that searched `messages_` for the band probably needs a look.

Tests should pin down that the staying band is visible and holds only staying notices. They should check that both bands, when visible, lie inside the window with no label shorter than its `heightForWidth`. They should check that the number of visible `CloseButton`s on the staying band equals its notice count. The existing screen test should take the band from `stayingNotices()` and still check the first notice's text and that dismissal works. A further check worth adding is that a click over a passing notice lands on the picture beneath it.